The objects script generated for the real parameter tree carries no help text at all, so the web interface shows no help for any entry even though help is published for some of them. The script should include a help line for every entry whose help is published, and the tests should hold both the real tree and the isolated case to that.

Today the real-tree test in ObjectsJsFixture asserts that the body contains no ".help = " anywhere. That only holds because the help table the fixture uses is empty. Once the table is filled with the published help, entries marked as shown get a help assignment. So that assertion becomes wrong rather than just stale. I'd rather not drop the check, so I count occurrences of "].help = ". The leading bracket ties each match to an entry assignment and not to stray text. I pin the count at 48, the number of published help lines in the filled table, so adding or losing rows shows up as a failure.

PublishedHelpLinesOnly builds its expectations from exactly three hand-set slots, 525 and 4121 among them. With a filled table it would probably pick up the real rows as well. So it first resets every slot below HelpTextTable::kSlotCount to kEmptyText, with shown set to 0, and then sets its own entries. The escaping case for quotes, newline and backslash in slot 525, and the empty text in 4121, still need to come out as before.